The chat demo's send mode can only send plain text messages. None of them can mention the recipient. That leaves no end-to-end way to check mention handling. The server now flags a recipient's copy when the content mentions them, and the client should count those mentions per conversation. The e2e test needs some of a large batch of offline messages to mention the receiver, so it can check that the right records are flagged and the conversation's mention count adds up. The send mode should be able to make every K-th message mention the peer by user id.

Today the send mode builds each message's content with json_text. It wraps the text in a one-field JSON object, {"content": "..."}, escaping quotes and backslashes. There is no way to attach anything else. The server side now sets bit 64 of the status word on a recipient's copy when the content's "mentionedInfo" has type 1 or a "userIdList" holding that recipient. The e2e test wants 500 messages from bob to alice with a predictable subset mentioning alice. It then checks that each stored record's mentioned flag matches whether its content carries "mentionedInfo", and that the conversation's mention_count equals the total.

I'll add a --mention-every K option, defaulting to 0, meaning no mentions. With K > 0, message i (counted from 1) mentions the peer when (i + 1) % K == 0 for the zero-based loop index. For 500 messages and K = 7 that gives 500 / 7 = 71 mentions, which is what the test computes. A per-message frequency is simpler for the caller than listing indices. It also stays deterministic, so the test can derive the expected set from the content alone. The parse check must reject negative values, so I add mention_every >= 0 to the validity condition. The test helper always passes the flag, including 0, so 0 must be accepted and mean "off".

For the content, I'll split the string escaping out of json_text into its own helper, json_string, that returns a quoted, escaped JSON string. Then json_text takes the text plus an optional user to mention. When that user is non-empty, it appends a "mentionedInfo" object with "type" 2 and a one-element "userIdList" holding the peer. I use type 2 rather than 1 because type 1 means everyone. That would still flag the message, but it wouldn't exercise the per-user list the server checks. Reusing the same escaping for the user id keeps a quote in a name from breaking the JSON. A hand-built string is enough here. The demo has no JSON library in use, and the shape is fixed.

Edge cases: with --count 1 the text gets no number suffix, and mentioning still follows the same rule. A K larger than the count simply yields no mentions. The summary passed to save_msg stays o.text, so only the content grows. I'm not changing the receive side or the "sent" output lines.

Beyond this file, the usage string and the header comment need the new option. The test fixture's bob_sends grows a mention_every parameter that it forwards. The client core has to parse the mention bit and count it into the conversation. That belongs elsewhere and probably still needs a look to confirm mentioned and mention_count are populated from sync.

The test should pin down several things. Exactly the messages whose content holds "mentionedInfo" have mentioned == 1, and the sum is 500 / 7. The conversation record for bob carries the same mention_count. The rest of the existing assertions still hold: all 500 arrive once, in order, by sync. The hub-level test separately covers the server side: type 1 reaching everyone, lists naming specific users, a list naming someone else, and truncated JSON mentioning nobody.